When an encrypted zip entry is copied into a rewritten archive and writing the new archive fails, for example because the disk is full, the user is told the password is wrong. Write failures should be reported as the write errors they are, so users aren't misled into retrying passwords.

In rewrite_encrypted the copy loop reads pieces of size kCopyPiece from the old entry's reader and writes each one with writer.write. Both a failed read and a failed write become ArchiveError::wrong_password(). A failed read really can mean a bad password, since that is where an authentication code or checksum mismatch shows up. A failed write comes from the writer, so reporting it as a password problem is simply wrong.

I'll keep the read failure mapped to wrong_password and pass the write error through with MORVEK_TRY, just as start_file failures already reach the caller, though start_file goes through ArchiveError::zip. I still need to confirm that the writer's error type converts cleanly through MORVEK_TRY. I'll also add a short comment explaining why only the read side points at the password. A test should make the writer fail partway through an encrypted entry and check that the error is not wrong_password. A corrupted or wrongly keyed entry should still report wrong_password.